The nightly log cleanup only runs if the main window happens to be open between 02:00 and 02:05. Shops that close the program at night, or open it in the afternoon, never get it. After it runs once, its timer stops. Instead, the cleanup should run once per calendar day at the first tick, whatever the hour, never twice on the same day, and the timer should keep going.

Also, when the updater cannot be launched (a package address without HTTPS, or an updater the system cannot start), the user should be told why, and that the program stays open.

Today `TfrmPrincipal::HoraDaManutencao` takes a `QTime` and answers true only inside a fixed window. 01:59:59 is out, 02:00:00 and 02:05:00 are in, and 02:05:01 is out. `Timer3Timer` uses that answer. At 02:00 it deletes the old `LOG_ACESSOS` row and then stops `Timer3`. Outside the window it does nothing and keeps ticking. So the cleanup depends entirely on the program being open during those five minutes. A workstation that is shut down overnight never cleans its log. Stopping the timer after one run also means a program left open for days cleans once and never again.

I want the decision to depend on the date, not the clock. The rule becomes `ManutencaoDevida(ultima, hoje)`, which is due when there is no previous run (a null `QDate`) or when the last run's date is not today. It is not due when the last run was today. The tick then runs at the first opportunity of each day, at any minute. I considered widening the time window instead, but any window still misses a program opened outside it. Remembering the last date is the simplest thing that gives "once a day". For the same reason `Timer3` must stay active after a run, so the next day's first tick can fire.

Edge cases the test should pin down are these. The first tick after start, with no remembered date, runs even at 15:37. A second tick at 23:59 the same day leaves a freshly inserted old row untouched. A tick at 00:59 the next day cleans again. The timer stays active throughout. I keep the pure-function table at the top of the test, with null, yesterday and today, so the rule is checked apart from the window. Where the last date is kept, in memory or persisted, still needs a look. The test only drives one running window, so in-memory is enough for what it checks. Whether a restart the same day should run again is probably acceptable either way. The first-tick-with-null case says it will.

The second part concerns the update check outcome. Currently a package address without HTTPS is reported as "Erro ao verificar atualizações: o endereço do pacote não usa HTTPS". That reads as a failure to check, when in fact the check succeeded and it is launching the updater that was refused. I want that refusal reported as "Erro ao executar atualizador: …" followed by "\r\nO Zavo continua aberto.", so the user knows nothing closed.

The same wording should cover an updater the operating system cannot start. In the test I make it non-executable by leaving only owner read/write permissions on `CaminhoAtualizador()`. The message then names the path: "não foi possível iniciar o atualizador %1". In both cases `AtualizadorChamado()` stays false and the main window stays visible. Previously a launch failure like that was probably either silent or left the window in a state where it expected to close. The check must not hide or quit the window until the updater has really started.

The changes outside the test go into `TfrmPrincipal`. `HoraDaManutencao` is replaced by the date-based rule and `Timer3Timer` records the day it ran and no longer stops the timer. The updater launch path reports refusal and start failure under the new prefix and leaves the window open. Any other caller of `HoraDaManutencao` needs to be found and moved over.